Two problems with how the command-line tool treats the index database.

First, a file that merely looks like ours can lose its data. An example is a SQLite file with a key/value `meta` table holding a schema number beside an `events` table of its own. Today such a file is taken for an older version of our ledger and its tables are emptied. Any file that is not fully ours should be refused with the usual "not a Tolvane index" error and left byte-for-byte untouched, whichever command opens it: `stats`, `sessions`, `quota`, `alerts` or `scan`.

Second, while another process runs the first index, the read commands must answer promptly. They should show what that process has already committed, and they must not do the indexer's work themselves.

The store treats any file whose `meta` "schema" holds another value as an older layout. It drops the usage tables and creates them anew, keeping only `meta`. The store test named AnyOtherSchemaDropsTheUsageDataButKeepsMeta states this outright. That is fine for a genuine old ledger. It is wrong for a stranger's file that happens to have a `meta(k, v)` table with a schema row and an `events` table. Such a file passes the shape check, is judged out of date, and has its `events` emptied. The CLI test covers only one foreign shape, events plus contacts without any meta, so it never reaches this path. It also leaves out `quota` and `alerts`.

My approach is to make ownership a whole-file question. `ourTables` becomes the single list of what belongs to us, with `meta` first. Any other table, view or trigger, or an index on a table outside the list, marks the file as someone else's. A missing or unexpected schema tag is refused rather than rebuilt. That covers NULL, a trailing space, a blob, or a deleted row. Only tags in an explicit list of earlier schemas lead to a rebuild, and that list starts empty. I considered narrowing the existing drop-on-mismatch rule instead, for example by also checking column names. That still guesses at someone else's data, and a wrong guess destroys it. Refusing costs a user one error message at worst.

Refusal has to touch nothing, and that includes switching the journal mode. Setting WAL on a foreign file would leave a `-wal` file beside it even if every byte of the main file stayed the same. So the CLI test needs to assert that no `mine.sqlite-wal` appears, in addition to comparing the file's bytes before and after. I loop over both foreign shapes and all five commands, with a fresh root for each shape. For every combination I check status 1, the exact error text with the path, and empty stdout.

The second concern is concurrency with a first index. That run defers the event indexes, builds them at its end, and holds a lock file beside the database for its whole run. A reader that opens the store then sees a file that looks incomplete. It probably tries to take the write path: wait on the lock, or build the missing indexes itself. Neither is acceptable for `stats`, `sessions`, `quota` or `alerts`. With a read-only access mode the readers can skip completion work entirely and query what is committed.

The test builds this situation directly. A `UsageStore` defers its event indexes and takes the indexing lock, and one session is seeded. A second connection then opens `BEGIN IMMEDIATE` and inserts an event it never commits before the reads. Each read command must return status 0 in well under half a second. `stats --json` must report exactly one row with one call, so the uncommitted insert stays invisible. After the writer commits, `sqlite_master` must still list no indexes with SQL on `events`, which shows the readers left index building to the loader. The half-second bound is loose on purpose, so that it catches a busy wait without making the test flaky.

Elsewhere, the store tests change to match. The schema-mismatch test becomes a refusal test for both write and read access, and the foreign-file cases gain the meta-plus-events shape and our tag beside a foreign table or index. The CLI test file needs `<chrono>` for the timing and `<sqlite3.h>` to step the index-count statement.